The payroll distribution screen has no right-click menus. On the list of payroll runs and on the list of pay slips, users must reach for the toolbar buttons for every action: refresh, generate, approve, void, export, print, batch or per-employee distribution, and exit. A context menu on each list should offer the same actions. Each entry must behave exactly like its button: it asks the same permission and is greyed out whenever the button is disabled. Separately, the memo panel that appears on the screen should close when the user double-clicks inside it.

Today the two list views, `runs_->listView()` and `slips_->listView()`, use the default context menu policy. Right-clicking them does nothing useful. All the actions live only on the toolbar buttons (`SpeedButton1` through `SpeedButton6`, `SpeedButton8`, `ToolButton9`, `ToolButton10`, `ToolButton13`). Those buttons already carry the permission checks in their click handlers, and their enabled state is managed elsewhere, for example by `setRunButtons`.

I don't want to wire menu actions straight to the slot functions. That would bypass whatever the buttons guard and duplicate the enabling logic. Instead each action triggers `QAbstractButton::click` on its button, so the existing handler runs unchanged. Enabled state can change at any time, so each action re-reads `isEnabled()` from its button on `aboutToShow` rather than copying it once. I'll build both menus in one helper, `buildPopups()`, through a small lambda. Each menu is parented to its view, so its lifetime follows the widget. The view is set to `Qt::CustomContextMenu`, and the menu pops up at the click point mapped through the viewport, which is the widget the position is reported against.

Calling `buildPopups()` after `setRunButtons(false)` in the constructor keeps construction order sensible, though enabling is re-read on every show anyway. "退出" appears in both menus and maps to the same `SpeedButton6`. A disabled button yields a disabled entry, and `click()` on a disabled button does nothing either way, so there are two layers of guard.

For the memo, I'll override `eventFilter` to hide `Memo1` on a `MouseButtonDblClick` at its viewport, then pass the event on to the base class. The declarations go in the header. The filter only fires once it is installed on `Memo1->viewport()`, so I still need to confirm that installation exists or add it in the constructor. A test should check that the entries of each menu follow their button's enabled state, that triggering an entry fires the button's `clicked`, and that a double click on the memo's viewport hides it.